The real-peer SMTP tests only run against the Python aiosmtpd peer. Add the Node.js smtp-server library as a second peer, so the client is checked against another independent implementation. The delivery-notice test should then check that the server decodes the ENVID xtext back to the original GBK bytes, not only that the raw encoded text was sent.

`Peers()` returns each peer as a name, a command line and a boolean flag. Today it has only the aiosmtpd entry, which runs python3 on a script in MAIL_TESTS_DIR. I add an "smtp-server" entry that runs `/usr/bin/env` with NODE_PATH set to the node_modules under tools/smtp-peer, then `node` on a `smtp_peer_node.js` script, passing kUser and kPassword. I set its flag to true. What the flag controls is unclear from here, so I need to check how the tests read it. The Node script and the installed modules also have to exist.

DeliveryNoticeParameters currently looks for the raw xtext `ENVID=+B1+A8+B8+E6+2042+2B+3D` in `peer.Envelope(1)`. A server that decodes xtext will not report that string. It reports the GBK bytes followed by " 42+=". So the assertion becomes one substring: RET=FULL, then the decoded ENVID, then a newline. This pins both the order and the end of the value. The test is parameterized over every peer, so the aiosmtpd script probably has to write the same decoded envelope line. That still needs a look.